On high-DPI screens, grabbing a UV vertex in the skin view is too fiddly. The pick reach is a fixed 6 view pixels, so on a screen scaled by 2 it shrinks to about 3 screen pixels. The reach should stay about 6 screen pixels whatever the display scale is.

Today NearestUvVertex compares squared truncated offsets against kPickRadiusSquared, which is 36, in view pixels. SkinView works in view pixels. When the screen is scaled, each screen pixel covers several view pixels, so the effective reach in screen pixels gets smaller. I will give NearestUvVertex a screenScale argument that defaults to 1.0, so existing callers and tests behave as before. The function scales the radius, rounds it, and squares it, instead of keeping a fixed squared constant. I clamp the scale to between 1 and 8 so that a zero or absurd value cannot make the reach disappear or cover the whole view.

The scale has to get from the view to BeginVertexDrag. MappingEditTarget gains a screenScale field that SkinView::EditTarget fills in. A test should check two offsets from one vertex, at scales 1 and 2. At 10 view pixels it misses at scale 1 and hits at scale 2. At 12 it misses, because the bound stays strict.